The offline render tool can load a preset, apply a pattern file and set values, but it cannot keep the result. Making a new preset from the command line means going through the plugin's UI. I want the tool to write what it has loaded as a preset file when given `--save-preset`, described by `--category`, `--tags` and `--comment`. The pattern's FX web lines must be kept too. Saving alone should not need a render. The saved preset must load and play like any other. Giving description flags without `--save-preset` should be reported as a usage error, not silently ignored.

Today `OfflineRenderer::run` sets up the processor and loads the chosen preset. It then applies the pattern file and the `--set` values, and goes straight on to render. Nothing of that assembled state can be written out. The pattern format is now growing `fx`, `fxmaster`, `wire` and per-step `knob=` lines, so a pattern file plus a base preset can describe a whole sound. That makes saving the combined state from the command line worth having.

I'll do the save right after the `--set` values are applied and before any events are built. Everything the user asked for is in place at that point. I'll reuse `PresetDocument::createPreset` and `SafeFileWriter` rather than write a separate serialiser, so the file is exactly what the plugin itself would save. I also have to call `commitPadsToBank` first, or the pattern's steps may not reach the bank that gets stored. The preset name comes from the file name after `PresetManager::withExtension`. The category is only overwritten when one is given, so the default stays otherwise. Tags go through `PresetInfo::normaliseTags`, which probably lowercases them and drops words it does not know. I'll create the parent directory before writing. If there is no `--out`, `run` returns after saving, so nothing is rendered.

The argument parsing also needs a look. `--category`, `--tags`, `--comment` and an author option must be read into the options. Using them without `--save-preset` should exit with code 2 and a message containing "need --save-preset".

The test should cover the full cycle. It starts from "Init (Zero)" with a pattern that turns distortion on at mix 0.6, and saves with a category, tags and a comment but no `--out`. It then checks that no "health=" line was printed. Parsing the file, it checks that `PresetInfo` has the file-derived name, "Acid", tags reduced to "dark mono", and the comment. It also checks for an enabled `Effect index="2"` with mix 0.6. Next it loads the saved file as `--preset`, renders one second, and expects audible output. Finally, `--tags` without `--save-preset` must fail with exit code 2 and the message above.